Several GDI test files each define their own private helper that owns a memory DC with a selected DIB, along with raw and pixel accessors. The copies are near-identical and have already drifted, with different names, default depths and destruction order. The tests should share one fixture from the common bitmap test support header so that new tests and helpers build on a single definition.

This DIB transfer test file defines a `DeviceFixture` that creates a compatible DC, makes an 8x8 32-bit DIB, and selects it into the DC. Its destructor restores the old object, deletes the bitmap, then deletes the DC. It offers `raw` and `setRaw`. The blit tests have a `MemDC` with the same shape plus `px`, an `obj()` accessor and a constructor that adopts an existing bitmap. The gradient tests have a `Canvas`. I am moving `MemDC` into the shared test support header, giving it a default depth of 32 and deleting its copy operations, because a copy would destroy the DC and bitmap twice. That header now needs `Gdi.h`.

In this file the only call sites are the two tests that create `DeviceFixture f`. They become `MemDC f(8, 8, 32)`, and the rest of each body stays the same, since `f.dc`, `f.raw` and `f.setRaw` keep their meaning. One difference is that `MemDC` deletes the DC before the bitmap, while `DeviceFixture` did the reverse. The bitmap is deselected first in both cases, so this should not matter, but it is worth a glance. No new test is needed. The existing transfer and monochrome/RLE tests should still pass with the shared fixture.